When a parameter block other than the last one in the file is cut short, the reader says nothing. It quietly keeps whatever records it managed to read, even though they were probably read from the wrong bytes after a misread type or size ran into the following block. Such a block should be reported as damaged, naming the byte where the next block starts. A damaged block should yield no records at all, rather than values the file does not hold. Also, an unknown-type error for a key containing a NUL byte currently loses the rest of its message text.

Right now `ParamRecordCache::read_at` reads a block's records and stores them together with the optional `Error` that cut the read short. `damage()` then works out a message from that error each time it is asked. It returns nothing for `ShortRead`, gives its own wording for `NegativeReadLength`, and passes through `what()` for everything else. The records are stored and handed back whatever happened, so a block that failed partway still offers the records read before the failure.

The gap is `ShortRead`. Running out of bytes is expected only for the final block in the file. If any other block hits end of file, its reading must have run past the start of the block after it, which means a type or size was misread earlier and the records gathered on the way are suspect. The cache can't tell these cases apart today because it doesn't know where blocks start. I'll pass the block start offsets in through a new constructor and sort them there. In `read_at` I'll use `upper_bound` to find the first start strictly after this block's offset. If that start lies below `cur.source_size()`, the short read is damage, and the message names that byte. A start at or past the file's size doesn't count. That case and the last block keep the old silent behaviour, with their records intact. I still need to confirm that `Cursor` exposes `source_size()` as I expect.

I'd rather compute the damage message once, at read time, and store it in `Read` next to the records than keep deriving it in `damage()`. The decision has to be made at read time anyway, because it determines whether the records are cleared. Storing the message keeps `damage()` a plain lookup and means the records and the message can't disagree. Clearing records whenever the message is non-empty applies the same rule to every damaging error, not only to the new overrun case. So blocks cut by an unknown type or a bad key also lose their earlier records, and callers that relied on getting partial records from those blocks will see a change.

Other things must follow. The header needs the new constructor, a `block_starts_` member and a `damage` field in `Read`. Every place that builds a `ParamRecordCache` has to supply the block starts. Separately, the unknown-type message splices the raw key into the text, and a NUL in the key ends the message when it is shown as a C string. Escaping each NUL as `\x00` keeps the offset part visible.

Tests should cover several cases. In a two-block file where the first block's size reads on to end of file, the first block should report the next block's byte and return no records. A short last block should report no damage and keep its records. A block start past the file's end should not trigger the message. A negative size should still produce its own wording with no records. An unknown type under a key containing NUL should show `\x00` followed by the offset.